Async command handlers can read freed memory. They receive their command context by reference, but they are coroutines that may start or resume after the code that built the context has moved on. Any handler that touches its arguments or app state at that point, for example after a timer, a blocking pool call or an MCP round trip, reads a context that may no longer exist. Every async handler, in the SQL plugin and elsewhere, should be able to use its context for as long as it runs. This should hold without each handler having to remember a special copying step.

Right now the SQL plugin's coroutines (load, execute, select and close) each take CommandContext& and are registered through lambdas that forward that reference. A coroutine parameter declared as a reference is stored in the coroutine frame as a reference. So the frame only points at whatever context the registry handed in. Boost.Asio's awaitable is lazy, meaning the body does not run until it is awaited or spawned. Even load, which reads ctx.args.text("db") first thing, may therefore be reading through a reference whose target is gone. Handlers that suspend partway, for example the credentials get/set or mcp_connect, are no better off: they read ctx before their first suspension, which is just as late.

The fix is for the coroutine to own its context by taking CommandContext by value. The parameter is then moved into the frame and lives exactly as long as the coroutine. The wrapping lambdas take it by value too and std::move it into the call. Copying ctx inside the body into a local would not help, because with a lazy coroutine that copy runs too late. Handing around a shared_ptr to the context would work, but it would force every handler and the registry into a heavier API for no gain. Passing by value is the most direct fix.

Synchronous helpers can keep the reference. run_statement is still called with CommandContext& from inside the coroutine. So are the fs plugin's Operation functions and add_sync handlers such as list_bots. They finish before returning, so the reference into the frame-owned copy stays valid. The registry's add_async presumably has to accept and pass a by-value context for this to hold. Every async registration in the project has to switch as well: mount allowlist, sender policy, MCP, fs, credentials and the registry tests. That registry signature still needs a look. CommandContext also has to be cheap to move, and its app member probably stays a reference to the long-lived App, which is fine.

A test should pin down that a handler can still read its arguments after a suspension, once the dispatching call has returned. Something like the sleep command, but reading args after the timer fires, would do. It should run under a sanitizer so a dangling read fails loudly.